On first use, the program makes its state folders, but a power cut right afterwards can lose a new folder and the first journal inside it, even after the journal was flushed. Newly made state folders should survive a cut. The power-cut test row that expects this currently only prints its failures and is skipped; it should pass as an ordinary test.

MakeFolder calls mkdir with 0700. On success it chmods the folder to 0700, since the umask may have cleared the owner's bits, and returns true. Nothing makes the new directory entry durable in the parent. A journal written and flushed into the folder can still vanish when power is cut, because the folder's own entry was never synced. I will sync the parent right after a successful mkdir and chmod, using SyncFolderOf from file_io. I do this inside MakeFolder rather than at each caller because it is the one place that knows a folder was just created. When mkdir fails with EEXIST nothing was created, so there is nothing to sync. If nested folders are made one by one, each call syncs its own parent, which should cover the whole chain, though the callers still need a look.

Once this is in place, the power-cut harness no longer needs the pending field, the FoldersNotSynced text, or the print-and-skip path. Every row's faults then become plain failures. The row with newStateFolders set must pass with zero failures at every cut point.